Turning large texts into the ANSI (code page 1252) form, and folding them to lower case, takes too long. Documents run to megabytes, and the per-character overhead shows up as a noticeable delay during searches and result building. The output must stay byte-for-byte the same, including the default-character substitutions and the flag that reports them. Only the time spent should drop, and the common case of plain ASCII text should be cheap.

Right now wideToAnsi reserves a QByteArray of text.size() and appends one byte at a time. It appends the mapped byte, or kDefaultChar when ansiByteFor finds no mapping or a surrogate pair stands for one character. Each append goes through QByteArray's growth and detach checks, and on megabyte texts that costs more than the mapping itself. I'd rather size the array to text.size() uninitialized and write through a raw char pointer. The output never gets longer than the input: one branch advances i by two and emits a single byte, and a surrogate pair also turns into one byte. So text.size() is a hard upper bound, and I truncate to out minus constData at the end. Reserving and appending would keep the checks I'm trying to get rid of. The substituted flag and usedDefault stay as they are. Empty input gives an empty array, and truncate to zero is fine.

simpleLower goes through QChar::toLower for every code point, with a special case for U+0130. Most text is ASCII, so I'll fold code points below 0x80 directly: add 0x20 to 'A' through 'Z' and return everything else unchanged. That matches Qt's simple mapping for that range and never reaches the 0x0130 case. Tests should check that the output bytes and usedDefault are the same for mixed text with unmappable characters, with a surrogate pair, and with the branch that consumes two units. They should also cover ASCII case folding at the '@', 'A', 'Z' and '[' boundaries.